Several test files each spell out the same emulated-SMC fan profile by hand: the fan count, the FS! key and fan 0's actual, minimum, maximum, target and mode keys. The copies have already drifted apart. These tests should share one description of that common fan machine, so a change to it is made once.

In this file, kProfile is a constexpr raw string. It declares FNum as 2, a writable FS!, and fan 0 with F0Ac 2000, a writable F0Mn 1200, F0Mx 6000, a writable F0Tg 2000 and a writable F0Md. Only after that come the keys specific to this test, starting with F1Mn, with no F1Mx. Other test files repeat nearly the same block. Each copy differs slightly: some leave out F0Mx, F0Md or FS!. So any fix to the shared fan-0 setup has to be repeated by hand in every file. I want the common preamble to come from the shared test support and only the per-test keys to stay here.

Because the result is built by concatenation, kProfile becomes a const std::string. I still need to look at every use of kProfile in this file, since places that relied on a const char* may need adjusting. The appended text starts directly with F1Mn, with no leading newline, so the shared preamble probably has to end in a newline. The comment says fan 0 runs from 1200 to 6000 rpm and fan 1 has no maximum. That stays true only if the shared preamble emits fan-0 keys, including F0Mx, and no F1 keys, even when the count is 2. The tests in this file should pass unchanged, which confirms the generated profile still matches these expectations.